KeyIndex holds its StampPool inline. That makes every index larger and pushes its other fields apart, even though many stores never keep a list of more than one stamp. The pool should exist only once a store needs it, and be kept out of the way until then.

At present KeyIndex embeds a StampPool by value. StampMemory() hands out a reference to it, and the pool's free-list array and chunk bookkeeping sit among the index's other fields. The recent-lists array is already kept behind a unique_ptr so that it does not spread the store's fields apart. I want the same for the stamp pool, and I want it made lazily. StampMemory() will check the pointer and otherwise call an out-of-line NewStampMemory() that allocates it. StampMemory() runs on every record's append, so the allocating path should stay out of the inline code. Only the first list of two actually triggers it.

Once the pool lives behind a pointer, nothing needs to move a StampPool. Its address then stays fixed for as long as the index owns it, which matches the idea that lists point into it. So I am deleting the move constructor and the move assignment operator, and the class comment changes to "neither copyable nor movable".

Any other code that moves a pool still needs a look. The HeldBlocksNeverOverlap test moves the pool at step 2000; that step goes, and the test's comment needs rewording. The test should still check that held blocks never overlap across give-backs, reuse and a block larger than a chunk.